When a transport exchange fails in FidoEnableAutoEnter, the error gets logged twice: once by the driver and again by this function. Each failure should be logged exactly once. A refusal carried in the status word should still be logged here, so the logs stay readable.

Right now FidoEnableAutoEnter calls Transmit and, if that succeeds, converts the status word with StatusWordToResult. After that it logs any nonzero result with KA_LOG_RESULT. The driver underneath Transmit already logs a failed exchange, so a transport failure gets recorded twice. A status-word refusal is only ever logged here. The same pattern runs through the other managers, and they are being brought in line the same way: the transport layer owns the log for exchange failures, and the caller owns the log for what it decides itself about the reply.

The fix is to move KA_LOG_RESULT inside the success branch so it only covers the StatusWordToResult outcome. I keep the single trace log at the end and the single return of r so the function's shape stays intact. An early return would skip the leave trace, so I avoid it. A test should check that a Transmit failure produces one log entry and returns that code unchanged. It should also check that a refusing status word still logs here and returns the mapped result.